Some lines in the test sources run past the project's column limit, and in other places the alignment doesn't match what the formatter produces. Reflow them to the standard layout so that a formatting check comes out clean. Keep behaviour and test expectations exactly as they are.

In this test, two assertions about the messages MissingDatabase::Settle shows are too long. The endsWith check on the first shown text puts its Japanese prompt ("はい: バックアップから復元…キャンセル: 終了") right after the opening parenthesis, so the line is long and the continuation is aligned far to the right. The QCOMPARE on the second text, "バックアップ先が無効です。バックアップ先: " plus env.path("nowhere"), also sits on one overlong line. I will break the endsWith call after its opening parenthesis and put the string literals on an indented line of their own. I will split the QCOMPARE after its first argument.

The adjacent literals still concatenate to the same text, including the "\r\n" separators, so the expected messages are unchanged. That matters most here, because a changed character would make the test check something different. This is a layout-only change, the same as the reflow in the other test's SQL strings and the comment alignment elsewhere, so no new test is needed. The existing assertions should simply pass unchanged.